When another program holds a lock on one of the tables for a long time, a card punch at the main window blocks forever. The wait should end after a bounded time. The punch is then given up, and the panel goes back to the last stored punch. The operator sees which file is busy and can read the next card.

Today edCartaoChange calls recorder.Record(card, events) directly. Table locks and refused reads retry until they are granted, so a stuck holder in another process freezes the window. Record may also leave lblNumero and lblNome half-updated. With the tables now carrying a wait limit, a lock that runs out throws pager::ELockTimeout, and the operation that waited has changed nothing. So the handler only needs to restore the screen. I capture the panel labels before Record. On the timeout I put them back, call FitPunchPanel and clear edCartao so the next card can be read. Then I show BusyTableText with the exception's FileName() and tables_.WaitLimit(), and return early, which skips FlushToDisk.

I catch only ELockTimeout. Other errors should keep going where they go today, probably to the dataset's usual error path. I still need to check that BusyTableText exists and phrases the limit sensibly, including the negative value that means "until granted". A test should hold a lock from a child process, punch, and check that the labels come back, the field is cleared, the message names the file, and no mov record is stored.